When a question is read off the screen, its options can run together and the letters after A and B can be misread as digits (C as 5, D as 0). The option namer must then name nothing rather than wrongly attribute the answer to B.

The namer splits the text at option letters and names the option whose text holds the answer. It already names nothing when no option holds the answer or when two do. In a reading like "A.李世民。B.杨坚5.李渊0.赵匡由", only A and B are still real letters. The namer probably takes everything after "B." as B's text. That span holds 李渊, so it would answer "选 B", which is wrong and worse than saying nothing, because the player trusts it. The cause is that a misread letter merges several options into one, so holding the answer no longer means being the option.

I want the namer to stay silent when an option's text looks like several options run together, rather than guess the lost letters back from digits. Guessing would risk naming wrong options elsewhere. I still need to check how the namer decides an option's extent. The test case belongs with the "nothing to name" rows and expects an empty string. The existing rows must keep passing, especially "equal in one, held by another".